Saving over a file on a file system in user space sometimes fails, or misreads the old file, because such a system can keep calling a just-replaced name gone for a short while. The save should ride that out. The message for attributes that could not be kept should also be reachable from outside this file.

In LookAtOldFile the loop tries up to 64 times while Replaced(err) holds, that is, while the last error was ENOENT or ESTALE. It starts over at once each time, with nothing in between. A local file system that races with a rename settles quickly, so quick retries are enough there. A file system in user space may keep answering ENOENT or ESTALE for the same name for some milliseconds, and 64 tight retries can all fall inside that window. I will leave the first attempt alone and sleep before each later one, with a backoff that doubles from 2 ms and is capped at 20 ms. The 64-attempt limit stays, so the longest wait is bounded, and a plain first stat that says ENOENT still means a new file with no delay.

AttributesNotKeptReason sits inside the anonymous namespace, but callers elsewhere, probably the tests among them, want to compare against that text. I am moving it out, closing the namespace before it and reopening it after, and declaring it in the header next to the other reason functions. Tests should pin the exact reason a refused save reports, and that a save over a briefly vanishing name still keeps the old file's attributes.